The test helper that drops files onto the configuration dialog's playlist only sends ANSI paths. The saver is moving to wide-character paths throughout, so tests cannot drop files whose names fall outside the system code page, and they cannot check that such names reach the playlist unchanged. The drop should carry UTF-16 paths, and existing tests that pass narrow strings should keep working.

Today `ConfigDialog::DropPaths` builds a DROPFILES block in the dialog's process from `std::string` paths. It sets `fWide` to FALSE, appends each path with a single zero byte, and ends with one more zero byte. That only works for names the ANSI code page can hold. The playlist code is probably now wide, since other tests use `wchar_t` paths and call `AddPlaylistPath` with `const wchar_t*`, so the drop should exercise the wide branch the dialog sees.

I'll add an overload that takes `std::wstring` paths and sets `fWide` to TRUE. It copies each path's wide characters together with its terminator, then appends two zero bytes so the final terminator is a full wide character. The existing narrow overload stays and forwards to it, converting each path with `MultiByteToWideChar` from CP_ACP into a zero-initialised 2084-wide-character buffer. Paths longer than that would probably be cut off or left empty, and they still need a look. The block goes to `VirtualAllocEx` as before. A test should drop a non-ASCII name through the wide overload and check that the playlist holds exactly that path.